The window tests check the link's state with bare numbers: a finished or refused job is checked as `LinkMode` 0, and a settings write under way as 2. Elsewhere in the suite, 1 means a read, and step fields are also compared with bare numbers. A reader has to know the engine's internal numbering to follow what each test expects, and a renumbering would silently break them. The checks should name the mode they expect (idle, read or write), the same names the rest of the project uses, with no change to what the tests verify.

Today these window tests compare `state.LinkMode` against literal integers. After a job ends, after a refused settings write, and after "Stop" finishes the object under way, they expect 0. After `Command3_Click` starts the settings write, they assert 2 before feeding polls and taking a copy of `LinkState`. The numbers carry meaning only by convention. The other test files show the same habit: 1 for a read, `LinkStep` 0, and `WriteStep` 0 or 4.

I want each of these checks to say which mode it expects. The mode values will get names for idle, read and write, and the step fields will get names for their starting points and the write step where an entry is due. Every test then uses those names instead of the digits. In this file only `LinkMode` is checked, so the edits are the four idle checks and the one write assertion. The connection, port bar, encode panel, job control and exchange tests get the same treatment, so the whole suite reads one way.

I am choosing named integer constants over a scoped enum, even though the three modes suggest one. `LinkMode` and the step fields are compared and copied as plain integers: one test stores `state.LinkStep` into an `int`, and `WriteStep` is read as `std::int16_t`. An enum class would ripple into the state's field types and every comparison. Named constants of the same type leave the state layout and the engine untouched. Where the names are defined and how they are shared with these tests still needs a look, since the window, engine and job code all read the same state.

The edge case is that the names must hold exactly the values the literals had: idle 0, read 1 and write 2, with the step starts at 0 and the entry-due write step at 4. Otherwise the tests would assert something different without anyone noticing. No behaviour changes, so no new test is needed. The existing ones should pass exactly as before, and that is the check that the names carry the same values.